When the handset simulator's SilentAbort fault fires, it ends the download but also drops straight back to waiting for an inquiry at the initial speed. The real host repeats an unanswered abort once, at the same speed, so the simulated handset hears that second abort at a speed it no longer expects and records a protocol violation. It should stay at the download's speed and recognise the repeat as a retry. The repeat must not count as a second ended download or overwrite the outcome. Afterwards, a fresh inquiry should still start over cleanly.

Right now every path through endDownload does the same thing. It sets the outcome, clears downloadActive_ and recordSent_, resets speed_ to kInitialSpeed, clears lastCommand_, and bumps downloadsEnded_ if the end counts. That is right for a normal end or a restart. For the unanswered-abort fault it is wrong, because the host's second abort comes at the download speed. With speed_ already back at the initial speed, the handset treats the frame as a violation. And because lastCommand_ has been wiped, it cannot see the frame as a repeat either.

I will give endDownload a startOver argument that defaults to true, so the other callers keep their behaviour. Only the SilentAbort path passes false. With false, the download still ends, but speed_, recordSent_ and lastCommand_ are kept. The repeated abort is then heard at the right speed and counted under the "abort" retry. That repeat can reach endDownload again with counts set. So I need a downloadCounted_ flag, reset in onParameter when a new download opens, to keep downloadsEnded_ from rising twice. I also only write the outcome while downloadActive_ is true, so a later call cannot overwrite "aborted, abort not answered (fault)". The "download ended" log moves under the counted branch so it is written once. That also means uncounted ends, such as abandoned downloads, no longer log that line, which seems acceptable.

Keeping recordSent_ means a later inquiry has to clean up too. onInquiry should end the download when either downloadActive_ or recordSent_ is set. In speedAccepted, an inquiry at 19200 while at another speed should always call endDownload, not only when a download is active. That also resets speed_ there, so the explicit reset in speedAccepted becomes redundant. The existing fault test should go on to send a second "<a" and check four things: no reply, downloadsEnded still 1, one "abort" retry, and zero violations.